The file-system layer's public interface still declares readHead, groupName and sleepMs, which callers probably no longer need. The interface should offer only what callers use, with helpers kept internal, so that unused paths do not have to be maintained and kept correct.

The header still declares File::readHead, which reads up to a limit and keeps the head of an oversized file. It also declares groupName, and sleepMs, a waiting helper. I still need to search the project to confirm that nothing outside this layer calls them. If nothing does, I delete readHead and groupName together with their definitions. I move sleepMs out of the header and into the implementation file, placing it above the locking code that probably uses it, so the retry wait stays available only there. I reword the comment on currentUser, currentGroup and userName so it no longer mentions a group name.

While I am in userName, I drop its fixed 4096-byte buffer for getpwuid_r in favour of a shared login lookup with a growable buffer. That lookup probably retries when an entry does not fit. The fallback to the numeric id must stay. A test should check that an unknown login still appears as its number in messages, for example 4243 in a refused store.